The simulator keeps at most one staged transfer, and today any connection that names its id can send blocks into it, ask its status, commit it or abort it, even when another host opened it. The ids are also simply counted up from 1. Each staged transfer should belong to the connection that opened it. Another connection may take it over only after the owner's connection has dropped, and only inside a protected session if the owner had one. Ids should be unpredictable. An operating-system image open should be refused when its declared size is larger than any controller could hold.

Right now `Transfers::handle` sends an open straight to `open` and a status straight to `status`. Every other request is matched only on `staged_->id`. Nothing records who opened the transfer, so block, commit, abort and status work for whichever connection names the id. `s.id = nextId_++` hands out 1, 2, 3 and so on, so the next id is trivial to predict. `open` also reserves `r.totalSize` bytes for an operating-system or port OS image with no upper bound. A declared size of 0xFFFFFFFF therefore makes the simulator try to reserve about 4 GiB.

I'm adding a `Caller` holding a session number (0 for the serial bus) and whether the request arrived sealed. I'll record it on `Staged` and on `Committed`, and pass it through `Controller::handle` into `Transfers::handle`, defaulting to `{}` so existing callers keep working. The check lives in `mayUse`. The same session is always allowed. Otherwise the caller gets in only if the owner's session is nonzero, `sessionOpen` is set, and it reports that session gone. Even then, an unsealed caller may not take over from a sealed owner. When the caller is let in, it becomes the owner, so the original session gets NotFound afterwards. If `sessionOpen` is unset, every owner counts as still there. The serial bus owner (session 0) is never treated as gone. The link has to assign `sessionOpen` and pass the real `Caller`, and that wiring still needs a look. `Controller::handlePort` only needs the sealed flag.

Status is the awkward case. It is dispatched before the id check and covers both the staged and the last committed transfer, so `status` takes the caller and checks the matching owner in each branch. A refused caller gets the same NotFound as for an unknown id. The duplicate-open retry (same request, nothing staged yet, so the host lost the open reply) currently sits inside `open`, which doesn't know the caller. I'll move it into `handle` and guard it with `mayUse`. Otherwise another connection could repeat someone's open to reset their transfer. After a successful open, I stamp the owner on the new `Staged`. I considered threading the caller into `open` instead, but keeping it in `handle` leaves `open` about what is being opened, not who is opening it.

Since a new connection resumes by naming the id, the id shouldn't be something another connection can count its way to. I'll draw it from `std::random_device` and retry on 0 and on `last_->id`. Otherwise a fresh transfer could collide with the committed one that status still answers for. The counter `nextId_` goes away.

For the size limit I'll refuse with OutOfRange above 16 MiB for an operating system and 4 MiB for a port OS. The bound is inclusive, so exactly 16 MiB still opens. The check sits before the reserve, in the OperatingSystem/PortOs case.

Tests should cover the following. A second sealed connection gets NotFound for block, status, commit and abort. Once the owner disconnects, an unsealed connection is still refused but a sealed one can send a block. The former owner then gets NotFound. The new owner can commit. Several opens yield distinct ids that are not consecutive. Operating-system opens at 16 MiB succeed, while 16 MiB plus one byte and 0xFFFFFFFF return OutOfRange.